The help window can only be closed with Esc or by whatever the window frame offers. Nothing on screen tells the user how to leave it, unlike the program's dialogs, which all have a button for that. The help should have a visible Close button in its header band, to the right of the title and clear of the text and the scroll bar. Clicking it should close the help, and so should Enter, as with a default button. After the user presses the button and lets go elsewhere, scrolling keys and Esc should still work on the help and should not fall through to the main window's accelerators.

At present THelpWindow is a top-level TWindow with no children. It lays out runs, paints them, scrolls, and follows links. Its only key for closing is VK_ESCAPE in EvKeyDown, which calls Destroy(). PreProcessMsg hands WM_KEYDOWN to EvKeyDown only when msg.hwnd is the help's own handle. Any other window's keys are left to the normal path, and that path probably includes the frame's accelerators behind the help.

I want a real TButton child rather than a painted hot spot handled in EvLButtonDown/LinkAt. A real button behaves like the dialogs' buttons: it draws its pressed state, and it cancels a click if the mouse is released outside it. I give it the IDCANCEL id and make it the default button. I map EV_COMMAND(IDCANCEL, CmClose) in the response table, and CmClose simply calls Destroy(). EvKeyDown's VK_ESCAPE case then falls through with a new VK_RETURN case into CmClose, so all three ways of closing share one route. Enter does not scroll or follow links at the moment, so giving it to Close takes nothing away.

The button is created in the constructor with a zero origin and fixed CloseWidth and CloseHeight sizes. The client rect only means something after creation, so I place the button in SetupWindow. Its right edge sits Margin in from the client's right. It is centred vertically in HeaderHeight minus one, which leaves the header's bottom line alone. I do this before ShowTopic(0). The header file needs a forward declaration of TButton and a CloseButton member. The window owns and deletes its children, so the destructor needs no change for it. The layout code already keeps text below the header, but I still need to check that the title's painting does not run under a long title's button.

The tricky part is focus. A click on the button gives it focus. If the press is released outside, no command fires and the focus stays on the button. Keys then arrive with msg.hwnd set to the button's handle, so PreProcessMsg returns false. Arrow keys and Esc would then reach the button or the accelerators of the window behind. I widen the check to accept the button's handle as well. A TWindow pointer compared against an HWND probably relies on a conversion operator, so that comparison needs checking. It means Enter and Esc on the button also go through EvKeyDown, which is what I want.

For tests, I add an accessor, CloseButtonArea. It returns the button's rect in client coordinates, or an empty rect before the button exists. With it a test can check that the button does not touch TextArea() or ScrollBarArea() and can click its middle. The test then checks four things. A click closes the help. A press on the button released lower down leaves the help open. After that press, DLG_VK_DOWN still scrolls, and Esc closes the help without the frame counting an escape. Finally, Enter on a freshly opened help closes it.

I also update the header comments of both files to mention the button and the new ways of closing.